Account-bound results can currently be posted for any existing account, any number of times. Each top-ten place then leaves a reward that the client must claim. Only the account itself should post such a result, and at most once per completed cycle. The reward should be credited at that moment, and the client's later credit should only be confirmed.

Today WriteResult handles gid == kAccountGid by checking only that FindAccount finds the nick. It then calls AddResult and, for place <= kTopTen, calls OfferReward with 25 for first place or 10 otherwise. ClaimReward credits the balance later. Nothing ties a post to the account owner or to a finished cycle, so rewards scale with the number of posts. I'm replacing the storage pair with one call, AddCycleResult. In one write transaction it clears cycle_result_due on game_records (only if it was 1), stores the result, asks a passed-in RewardForPlace for the amount, and raises the balance while setting pending_reward. Checking the flag in the service and then calling AddResult would leave a gap between the two calls. Passing the reward as a callable keeps the 25/10 policy in the games service.

ConfirmReward returns true once per reward, for its exact amount, and leaves the balance alone. The service now needs Authenticate with "pw" and the peer, so HandleGamesRequest gains a peer argument and its callers must follow. Game records carry charged, konl_before_charge and cycle_result_due. Whatever sets the due flag when a cycle completes still needs a look. Tests should pin down four things: a second post in one cycle is refused, places beyond ten credit nothing, a wrong password is refused, and a confirm with a different amount or a repeat confirm fails without moving the balance.